The barcode and plotter sources do not follow one layout. Function bodies open their brace on its own line, some short loops and constructors are squeezed onto a single line, `public:` and `private:` sit at column zero, and a few long expressions are wrapped unevenly. Next to the rest of the code these files look inconsistent, and every reformat by an editor produces noise in the history. The wanted result is these files brought to the project's standard layout with their behaviour completely unchanged. After that, later edits show only real changes.

Right now the CCode file puts each function's opening brace on a new line: the drawing constructor, InitTables, SetGeometry, SetColours, CheckDigit, FindPattern and the others. The decoding constructor does the opposite and crams `InitTables();` into a one-line body, and the inner `for (int set ...)` loop in InitTables keeps its assignment on the same line as the loop header. The CPlotter file has the same brace style. Its member-initialiser list is split across lines, the drawEllipse call sits on one line past the configured column limit, and the FillRect expression is wrapped in a way that does not match that limit. The headers put access specifiers flush left and pad one trailing comment out to line up with its neighbours.

The cause is plain drift. These files were probably never run through the formatter, or were run with other settings. I'd rather apply the project's formatter settings to the whole files than touch up single lines by hand. Hand edits would miss cases and come undone the next time someone reformats. The target style is attached braces, loop bodies on their own line, access specifiers indented two spaces, long calls broken before the argument, and comment alignment that does not reach across a block.

The risk is changing meaning by accident, so I keep every token in the same order. Initialiser order in the CCode and CPlotter constructors, the `m_bDecodeOnly(1)` value, the check-digit arithmetic and the loop bounds all have to come out identical. Only whitespace and line breaks move. No new tests are needed. The existing tests for encoding, decoding and plotting should still pass unchanged, and a rebuild should show no new warnings. The other sources probably deserve the same pass, but that still needs a look.